The leading-integer parsing of track and disc texts is declared in the playlist cell formatting header, yet it concerns title values more than cell display. Other title code that needs it should not have to depend on cell formatting. Give it a natural home and keep current callers working unchanged.

This header declares display helpers such as LastPlayText, LengthSumText and NoteRank, along with LeadingInteger. LeadingInteger reads the leading integer of a track or disc text: it skips blanks, takes an optional sign, reads digits up to the first other character, and gives 0 when there is none. That is value parsing, not text formatting for cells. Code that sorts or compares titles by track number would have to include this formatting header just to get it. I will move the declaration, and probably the definition, into core/titles/TitleValues.h and its source file, keeping the name and the behaviour.

So that callers still compile without edits, this header now includes TitleValues.h. That is simpler than adding a forwarding wrapper or renaming it. The matching definition in the cell source file can stay or move, but it must not be defined in both source files, or the link fails with a duplicate symbol. Callers can later switch to including TitleValues.h directly. The tests for LeadingInteger should stay as they are and keep covering leading blanks, a sign, trailing non-digits and empty text returning 0.